Some source lines across the project run past the column limit the codebase otherwise keeps to, and one of them is the pdfimages line in the test TestDrukKoperty::zadanieWielu. The overlong lines should be wrapped so the code reads consistently and line-length checks stop flagging them. Behaviour must not change.

In TestDrukKoperty::zadanieWielu, wiersze is built in one long statement: it runs pdfimages with "-list" on the PDF and splits the output on newlines, skipping empty parts. That statement overruns the limit the other lines respect. Other files have the same problem: the error message in drukujZadanie, the daneDruku declaration, the icon table and the field loop in Tkoperta_f, and the field arrays in the window tests. This is purely a layout problem, and no logic is wrong.

Here I break the statement after the assignment and indent the call chain on the next line, leaving every call and argument as it is. I don't rename anything or pull out a helper, because the goal is a change that only touches whitespace. Splitting inside the argument list would probably read worse than breaking at the "=". No new test is needed. The existing checks, that wiersze.size() equals 2 + 5 and the object-number set, should pass unchanged, and that confirms the behaviour is the same.